The operator can only work with one controller at a time from the Controlador menu. There is no way to run an operation across every controller of a building at once. That is wanted, in a window that stays open beside the pages while the run goes on, and whether or not port names are configured.

Today BuildControllerMenu adds Salvar, Verificar and Coletar. It then returns early when names_ is null, so the separator and "Portas..." only exist when port names are given. A menu built without names therefore has three entries. The header holds the menu's actions and the lazily created PortsDialog. I need a new "Site..." entry that is always present, because the site's controllers are reached on their own ports whatever the names say. So the early return has to become a guard around "Portas..." alone, and the separator always goes in.

In the header I forward-declare SiteWindow and add miSITE, fmSITE and miSITEClick. The window is created on first use from dialogs_, then shown, raised and activated, not opened modally like fmPORTAS, so a run continues while the operator uses the window. The tests have to change. The menu grows to five actions without names and six with them. "Portas..." sits at index 4, after the separator and before "Site...". The last action is miSITE.